When I edit a field in the list pane of a .3do node, the list jumps back to its first row. If I had scrolled down to a row such as "Child 40" in a long listing, I have to scroll back every time I make an edit. After an edit, the same node's list should stay where I had scrolled it. Selecting a different node should still start its list at the top.

Today CFieldList::SetRows drops the old items and sets the new item count, so every listing starts at row 0. C3DOInstructionView::OnUpdate calls it on each update, and an edit re-lists the node that is already shown, so the scroll position is lost. The view already tracks m_shownId. Comparing the incoming id against it tells me whether this is the same node listed again. I'll pass that to SetRows as a flag that defaults to false, so other callers keep starting at the top. SetRows reads GetTopItem before clearing the items.

After the new count is set, I need to bring the old top back to the top. A single EnsureVisible(top) only scrolls far enough to make that row visible, which would leave it at the bottom of the page. So I first call EnsureVisible on the last row of the page that starts at the top, then on the top itself. Both indices are clamped to count-1, and GetCountPerPage is guarded to at least 1. A listing that shrinks can't keep a top that was near the end, so the test scrolls only partway down. The test also edits "Child 40" and checks that GetTopItem is unchanged, then selects another node and checks that it starts at 0.